Classes and free functions across the core, device, effect and filter headers carry the SONORITH_API export macro and include its header, as if the library were a shared DLL. It is not meant to be one, so the annotations are noise. They should go everywhere, leaving plain declarations.

In this header Quantiser and StoreWriter are marked SONORITH_API, and the header pulls in sonorith/Export.h only for that macro. The same pattern appears across the project: Store, Content, StreamEngine, AnchorList and ManualClock, plus free functions such as Crc32, flushtimer::Cancel, NewAnchorKey and ListSoundDevices. If the library is linked statically, or the tests link its objects directly, the macro does nothing useful. It probably exists only so test binaries could reach internals through a shared build. I want to drop the annotation and the include together rather than redefine the macro as empty. An empty macro would leave a dead header that invites reuse.

Export.h has to leave every header at once. I still need to search for any remaining SONORITH_API use, and for a build setting that defines the export symbol, before the header itself can be deleted. None of these declarations change otherwise, so behaviour stays the same. The check that matters is that the library and its tests still link without undefined or duplicate symbols.